When a column's location is read from a datafile's structure, its size and position are accepted if they fit within 32-bit positions, even when the file or its aside store cannot hold those bytes. A few corrupt bytes can then make loading size buffers of gigabytes. Such locations should be reported as damage before anything is sized from them.

PullLocation in c4_Column reads a size and position. It marks the cursor damaged only for a damaged cursor, a negative size, or a span past INT32_MAX. A column can name far more bytes than the datafile has, and later code sizes memory from that. The check belongs in the persist layer, because only it knows the data bound and the aside diffs. So I call a new _persist->CheckLocation(pos, size) here and fold a failure into the same damage path, which zeroes size and pos. A non-negative position is checked as a datafile span. A negative one is ~id of a diff: the diff must exist, and either its source span must lie in the datafile or its stored bytes must cover the size. The persist layer also marks the datafile damaged.

I also change the OccupySpace call. It now runs only for pos > 0, since position 0 means no bytes and negative positions name diffs in the aside store. A test should load a structure whose column claims a huge size inside a small file. It should expect damage and no large allocation. A valid diff-backed column must still load.